The word "draw" means two things in this code: painting to the screen, as in drawBanner, and picking random numbers, as in wholeDraw and drawRealEstateLiquidity. Readers cannot tell from a name whether a function renders or rolls dice. The random-picking helpers need names that are clearly different.

drawRealEstateLiquidity reseeds from the clock. It then asks wholeDraw for a whole number from 0 to the count of realEstateLiquidities, repeating while the result is 0. It returns the entry at d - 1, so each of the three liquidities is equally likely. Nothing is wrong with that behaviour. The trouble is the vocabulary: the same file family has drawBanner, drawDoubleRule and drawWirenote, which paint the screen. A reader scanning for screen code keeps tripping over random helpers.

I will use "roll" for randomness and keep "draw" for rendering. The shared helper becomes rollBelow, which also says that the result stays below k. This function becomes rollRealEstateLiquidity, and its comment says "roll" throughout. The retry loop, the reseed and the indexing stay exactly as they are. The header declaration changes with the function, and its callers probably need the new name too, which still needs a look. A test with a scripted Random should check that a first 0 is retried and that results 1, 2 and 3 map to 94, 90 and 85.